When an imported site package contains a wp-content entry that is a regular file instead of a directory, the importer quietly skips the file import and the whole import appears to succeed. It should instead fail the file-import step with a clear error, so users know their files were not imported.

Today importPackage checks fs::is_directory on the symlink_status of folder/wp-content and only copies files when that is true. Anything else takes the same path as "no wp-content at all": the file phase is silently skipped. That is right when the entry is absent, but wrong when something exists there and simply is not a directory. The package is malformed, and skipping hides that. I want to tell apart "missing", which is still skipped, from "present but not a directory", which throws ImportError::fileImportFailed with a message saying the wp-content directory could not be read.

I'll fetch the status once using the error_code overload so a stat failure doesn't throw a filesystem_error, then reuse it for both checks. Symlinks still aren't followed, so a symlink named wp-content counts as present and not a directory, and it probably fails too. That behaviour should be confirmed. When importFiles is false, nothing changes. Tests should cover a file named wp-content raising fileImportFailed, a missing wp-content still succeeding with no file step, and a real directory still being copied.